Displaying product info gets slow. The check for whether a defaults file has changed runs for every article shown on screen. Today that check costs noticeably more than it should, because it converts the file's modification time into a local date-time. It should be cheap, and change detection should work the same as before.

Right now `PredeterminadosInfoProducto::marca` builds a QFileInfo on the path. It returns the path, whether the file exists, `lastModified()` as a QDateTime, and the size when the file exists. The comment I plan to write says this runs for every article on screen. Getting a local QDateTime means time-zone conversion, and that conversion costs more than the file lookup itself. Marca only serves as an equality fingerprint, so a local time adds nothing. I will take the raw `std::filesystem` status and `last_write_time` instead. I will build the path from `toStdU16String()` so non-ASCII paths keep working. The `error_code` overloads will keep it from throwing.

The header has to change too. `cambio` becomes `file_time_type`, the header includes `<filesystem>`, and the QFileInfo include in this file goes away. The defaulted `operator==` still holds. One edge case: a path that exists but is not a regular file now reports size -1, while before QFileInfo gave some size. A test should show that touching or resizing the file changes the Marca, that a missing file gives existe false with size -1, and that an unchanged file compares equal.